The fuzz build uses clang 14, whose standard library has no std::source_location, so source_location_internal::current fails to compile there. Call sites should keep working unchanged with that toolchain, capturing line, column, file and function, even if the function text is less detailed.

Right now source_location_internal::current takes a defaulted std::source_location argument and copies line(), column(), file_name() and function_name() into the struct. That needs <source_location> support in the standard library, and clang 14's library in the fuzz build doesn't have it, so the whole header fails to compile. Clang 14 does provide the compiler builtins __builtin_LINE, __builtin_COLUMN, __builtin_FILE and __builtin_FUNCTION. Used as default arguments, they evaluate at the call site, just as std::source_location::current() does.

So I'll keep the std::source_location path when __cpp_lib_source_location is defined and otherwise fall back to a current overload whose defaulted parameters are those builtins. That is better than dropping location capture or switching to macros, because callers stay untouched. The catch is that __builtin_FUNCTION gives the plain function name rather than the full signature the function field's comment describes, and I'll note that in the fallback. The macro probably needs <version> or <source_location> included first, so that include needs a check. A test should confirm that a default-argument capture reports the caller's line and file under both branches.